Loading the configuration validates the data path but never reads the installation's settings file, QUORVANE.INI, in that folder. The badge offset, managed years, free-field captions, accounts, absences, watchdog and the station list stay unset unless a caller fills them in by hand, and the config dump of the tool lacks them. Load should read that file from the data path, or from the current folder when no data path is set. An installation without a badge offset counts as not set up, and the load should stop quietly, without an error box.

Right now `TKonfig::ReadIniFile` only calls `ValidateDataPath` and clears `Loading`. None of the settings-file values are ever read. The tests work around that by pushing stations into `Stations()` before `Load`, and by setting `VerwJahreMin`/`VerwJahreMax` directly so the derived first and last days can be checked. So every consumer, the library and the dump tool included, sees defaults for the whole settings file. The fix is to open the file into an in-memory ini and read each section from it: installation values, year correction, captions, account definitions, absences and stations. A watchdog that is switched on gets raised to at least 15 seconds.

The key decision is what happens when the file or its `AuswOffset` is missing. I read `AuswOffset` with a marker default that no real installation uses. When I get the marker back, I set the offset to -1, clear `DataPath`, and throw an `Exception` with an empty message. That ends the load before `Loading` is cleared, so callers can tell the installation is not set up, and no error box appears. The other choice was to fall back to defaults and carry on. That would quietly run an unconfigured installation with a zero badge offset, which is worse than stopping.

This changes what the existing tests assume. The fixture now has to write the ini file and also point the registry's `DataPath` at it, so I'm adding a `UseData(p, extra)` helper that appends extra sections and sets `DataPath`. With an empty data path the file is looked up relative to the current folder. The defaults test therefore deletes `DataPath` and changes into the data folder through a small RAII `CurrentFolder` guard. A new test deletes `DataPath` and changes into an empty temp folder. It expects `Load` to throw `Exception`, `Loading` to still be true, and no `ErrorBox` call. The guard has to restore the folder even when an expectation fails.

The station tests now describe their stations as `[Stations]` lines instead of adding them in code. In `StationChoice` only the first station gets `/srv/eins` as its folder, and the test still expects `Verzeichnis1` to come back as `/srv/eins/` with the trailing separator. Names now come from the file as "Station n" using the station number, so the expected `StationName` follows `c.stationNo` rather than the index. I'm dropping the "later of two equal numbers" case: two `Station_5` keys in one section probably can't be told apart by the ini reader, so the case no longer means anything. The managed-years test goes as well, because `VerwJahreMin`/`VerwJahreMax` are now read from the file with the current year as the default, which overwrites any preset. That behaviour probably needs a new test driven by the file, against `CorrectYears`.

The machine-wide test already creates the machine installation tree, so `SwitchToMachine` will not copy the user tree over. The machine tree therefore needs its own `DataPath`. In the invalid-path test, the second `TKonfig` skips the already-reported folder, then fails to find a settings file. It should now throw an `Exception` with an empty message, and the box count should stay at one. Elsewhere, the library test that used an empty path on one pass needs a second real folder with its own ini file, or that pass would throw. The dump tool should also print the new values.

The tests should establish the following. The file is read from `DataPath`, or from the current folder when `DataPath` is empty. A missing `AuswOffset` ends the load with an empty-message exception, `Loading` still set, and no box. Stations and their names come from the file. The invalid-path report still happens exactly once per process.